JSON string escaping is written out by hand in at least three places: the platform JSON writer, the app's reply bridge that forces ASCII output, and the control service's request code. They differ in small ways, such as whether invalid UTF-8 becomes one U+FFFD per byte or per bad sequence. The service version also falls back to a JSON library for invalid input. I want one shared implementation. Each caller must keep its present output exactly, so that bodies, replies and files are written as before.

The platform append_json_string copies runs of plain ASCII straight through. It escapes quote, backslash and the named controls, and writes other bytes below 0x20 as \u00XX. It checks bytes from 0x80 up with utf8_decode_one: a valid sequence is copied as UTF-8, and a byte that fails to decode becomes one U+FFFD. The bridge's ascii_json escapes every non-ASCII code point as \u, with surrogate pairs above U+FFFF, and also replaces each bad byte. The service version hands invalid input to the JSON library's replace handler, which replaces a whole bad sequence, not each byte.

I am building one shared escaper with two settings. The first says whether invalid UTF-8 is replaced per byte or per sequence. The second says whether characters beyond ASCII are written as UTF-8 or as \u escapes. This file calls it with kEachByte and kAsUtf8. The bridge and the service pass their own settings. A single fixed policy would change the output of at least one caller. I also want the header comment here to say "each byte" outright, since that is what callers rely on.

Tests should cover a bad lead byte in the middle of a string, a truncated multi-byte sequence, a lone continuation byte, DEL (0x7F) passed through unescaped, controls given as \b/\f/\n/\r/\t or \u00XX, and a code point above U+FFFF. In the ASCII mode that last one must come out as a surrogate pair. The per-sequence mode should match what the JSON library produces today. I still need to check how utf8_decode_one treats overlong forms and surrogates, so the shared code agrees with it.